The enum for a region's content kind is still called RendererKind. The values it lists are pane kinds (Metadata, Waveform, Alignment, and so on), and the name no longer matches how the code talks about panes. Rename it everywhere, including the describe test, without changing behaviour.

Right now the describe test for recordings and regions builds its state with withRegion, passing state::RendererKind::Alignment for region 3 and state::RendererKind::Waveform for region 4. The enum itself is probably being renamed to state::PaneKind in the state headers. Its values are pane kinds, so RendererKind is a misleading name. Once the type is renamed, every test that names it stops compiling. That covers this one plus the arrangement, companion-region and scheduler tests, which use aliases such as using state::RendererKind or using K.

I'm doing a straight rename rather than keeping RendererKind as a compatibility alias. An alias would leave two names for one concept, and the old one is the misleading one. The enumerator names stay the same, so only the qualifier changes. The test's expectations about the described text should not move at all. If it still passes unchanged, the rename altered no behaviour. Any leftover use of the old name still needs a grep across the project.